The order that *EX lists a drive's lines in can only be got today by handing over the lines themselves and having them sorted in place. Other code needs that exact order for its own data: given a list of keys, it wants to know where each entry lands, so parallel information can be put in the same order. That includes the odd order that keys equal to each other end up in, which a stable sort does not reproduce. The *EX listing itself must come out exactly as it does now.

At present SortLines upper-cases every line into a key list, sorts a vector of indices by those keys with std::sort, and then checks neighbouring keys. If no two are equal, it builds the sorted list from the indices. If any two are equal, it drops the sorted indices and calls ExchangeSort, which swaps entries of both lines and keys in place. Either way the result is a rearranged QStringList. No permutation survives, so nobody else can reuse the order.

I want a function that takes keys and returns the index order. The keys are taken as given, and upper-casing stays with SortLines, because that is specific to *EX. ExchangeSort is reworked to permute an order vector and compare keys[order[l]] with keys[order[k]], so it no longer touches the lines. The order matters here. When a duplicate is found, the vector has already been scrambled by std::sort, so it must be reset to the identity before the exchange pass. The exchange result depends on where equal keys start, and starting from the std::sort output would give a different answer. After the fallback I break out and return. SortLines then shrinks to building keys and appending lines in the returned order. Keeping the std::sort fast path is worth it, since the exchange pass is quadratic and duplicates are probably rare.

The new function is defined after FileLines and is used earlier by SortLines. So it needs a declaration in a header, probably the one other callers include. I should check that it sits outside the anonymous namespace so it can be reached. Empty and one-element inputs fall through the duplicate check, because its i < size guard starting at 1 never runs, and the identity comes back.

A test should pin down two things. First, distinct keys give plain ascending order. Second, duplicate keys give the exchange order and not the stable one. For example, keys "B", "B", "A" should yield indices 2, 1, 0, where a stable sort would give 2, 0, 1. I would also check that the lines *EX produces for a drive with names equal but for case come out unchanged.